The note-timing tests check ED4 delay and Rxy retrigger only through R43/R00. There is no check of the other Rx volume modifiers, of E9x retrigger, or of ECx note cut. A wrong factor, or a retrigger or cut on the wrong tick, would slip through unnoticed, and these effects are common in real XM modules. I want table-driven tick checks that pin down each Rx volume change, E93 restarting on ticks 0 and 3, and EC2 silencing on tick 2. The tables should stay short and readable as they grow.

TimingOfNotes feeds checkTicks a table of cases. Each case has a name, a built song, the field to sample, the expected values and, probably, the first tick and the stride to sample. Retrigger is covered only by the R43, R00, R43 song. That song checks -8 per trigger and the memory of R00, but it never reaches the other volume nibbles. E9x and ECx have no cases at all. To cover every modifier cheaply, I build one long line of cell pairs. Each pair is a note at volume 0x30 (32) followed by Rx1 for one x. Sampling from tick 6 with a stride of 12 at speed 6 reads each pair's second row on its first tick. That gives one value per modifier, each starting fresh from 32: 31, 30, 28, 24, 16, then 16 for halving, 32 for no change, then +1 up to +16, 48 for x 3/2 and 64 for x 2. I leave x = 6 out because 32 x 2/3 is not a whole number, and I don't want this test to pin down a rounding choice.

ED4, E93 and EC2 all use the same single note with an E command. A small `cell(param)` lambda keeps those three cases on one line each. The expected values follow from the effects: E93 gives starts of 1, 1, 1, 2, 2, 2, and EC2 gives volume 64, 64, then 0 from tick 2 on.

The volume, pitch and instrument tests have several sprawling multi-line table entries. I hoist their songs into named locals in the same way, and move the explanatory comments next to those locals. The new tremolo cases get the same treatment, so each of them stays on one line.